The headless platform and the web platform each describe input events in their own way, and each has its own switch that turns an event into calls on the game's input sink. The two lists already disagree in naming, and in what they cover: headless knows close and minimize/restore, while the web build tracks tab visibility through its own special case. I want one description of an input event, and one place that delivers it, used by both platforms and by the script parser. Then a scripted headless run and a real browser session feed the game through the same path, and the two cannot drift apart.

Today `HeadlessPlatform` queues `HeadlessEvent` values. Its kinds are KeyDown, MouseDown, MouseMove, DblClick, Resize and Close, and it has factories such as Key, Click, Move, DoubleClick, Close, Minimize and Restore. Its private `Deliver` checks `sink_` and switches on the kind to call KeyDown, MouseDown, MouseMove, DblClick, Resize or Unload. `WebPlatform` has a separate nested `Input` struct with kinds Key, Press, DoubleClick, Move and Visibility. It is built with brace initialisers in the Emscripten callbacks and delivered by a second switch. That second switch also holds the visibility logic: it compares the hidden flag with `minimized_`, updates it, and presumably tells the sink to resize only when the state really changes.

So the same mapping from event to sink call exists twice, with different names for the same things. A fix to one copy never reaches the other. The headless tests exercise only their own copy, so they say nothing about how browser input reaches the game.

I plan to make the headless event type the shared one, under a platform-neutral name, and to move delivery into a free function that takes the sink and the event. I keep the headless type rather than the web one because its factories already cover every case, including Close and Minimize/Restore. Its kind names (MouseDown, DblClick, MouseMove, Close) are the ones the tests already check against. The web `Input` has a Visibility kind whose meaning depends on platform state, and that does not fit a stateless delivery function. So visibility comes out of delivery. A new `SetHidden` on `WebPlatform` does the `minimized_` comparison when the event is queued, and queues Minimize or Restore only when the state flips. The browser callbacks then build events with the same factories the headless scripts use.

A few edge cases. The null-sink check moves out of delivery and into each pump loop, so `Deliver` can take a reference. The change in minimized state on the web side now happens when the browser event arrives, not when the event is delivered. I think that is fine, because each flip still yields exactly one queued event, in order. Repeated "hidden" notifications with no change in between are dropped, as before. Both pumps must still pop an event before delivering it, because handlers pump again or throw `ProgramExit`; the loops keep that shape. Click keeps its argument order of x, y, then button, so `Press` must pass `button` last, unlike the old brace initialiser that put the code first.

Beyond the two platforms, several other places change with them. The script parser's `ParseCommand` and `ParseHeadlessScript` switch to the shared type. `Schedule` and `ScheduleAfter` change their signatures. The FormMain input test and these headless tests change their spelling. The shared type and `Deliver` need a header that both platform builds include; I will still need to check where that header best belongs, and that both build targets compile it.

For tests, the existing headless suite should pass unchanged apart from the type name: due-time ordering, the wrap across 0xFFFFFFFF, nested pumping that delivers each event once, the throw that leaves later events queued, and the parsed kinds and `minimized` flags from a script. That shows the shared delivery maps every kind just as the old headless switch did. A direct test of the shared delivery function for each kind would be worth adding. I would also like something that pins down the web rule that repeated hidden or shown signals produce only one Minimize or Restore, if the web code can be driven outside a browser.